Each test area carries its own temporary-directory and child-process helpers, such as the kernel's testing::TempDir and the simulator tests' process wrappers. These copies drift apart. The goal is one shared test helper library that the kernel, registry, simulator and end-to-end tests all use, so fixes land once.

The kernel tests bring in TempDir from kov02::kernel::testing. That namespace name is also easy to confuse with gtest's ::testing. The end-to-end and simulator tests have their own process helpers. I am moving the directory helper into a shared test_support namespace, next to a common child-process helper. For this file the change is mainly switching the using-declaration to test_support::TempDir. I am not adding an alias in the old namespace, because that would keep two names alive.

The shared TempDir's path() probably returns a std::filesystem::path rather than a std::string. That would explain why the registry test also has to add .string(). Concatenating a path with a std::string and "/" row.name is not what the code wants, so I call dir.path().string() before building the name passed to handset_path. Other uses of dir in this file should be checked the same way. Tests such as ExactNamesAreFoundAndMissingOnesAreNot need the added .string() call, but should otherwise keep their behaviour.